On a file system without hard links, when a rename that refuses to replace is unsupported and the fallback link fails (EPERM), tests cannot reach that path. It should be testable like the rename and unlink failures already are, so that its error handling is checked.

When renameat2 with RENAME_NOREPLACE fails with an errno that `unsupported` accepts, `move_no_replace` falls back to linking the entry under the new name. The rename and the unlink already go through `output_renameat2` and `output_unlinkat`, which tests can swap out. The fallback still calls ::linkat directly, so no test can make it fail. Setting up a real file system without hard links in a test is awkward, so I will add a `LinkCall` pointer, `output_linkat`, that defaults to ::linkat. I will declare it in the header beside the other two, with a comment saying that tests use it to act as a file system without hard links.

The replacement must set errno on failure, because the caller returns errno. A test should make the rename report itself unsupported and the link fail with EPERM. It should then check that `move_no_replace` returns EPERM, that the source name is left in place, and that the target name is not created.